When the index block is written with worker threads, the main thread sleeps whenever the oldest symbol is not ready yet. With one worker per core, that leaves a core idle for much of the run. The calling thread should take on queued read-and-compress work while it waits, so every core stays busy. The output must stay the same for any thread count.

Today WriteIndexBlock builds a SymbolPipeline with a window of kWindowPerWorker times workers. The pipeline hands tasks to workers as packaged_tasks, and the caller blocks on the oldest future. I am reworking the pipeline so the calling thread runs queued tasks itself while the oldest result is not ready. Each result then waits in a shared slot holding the result, an exception_ptr and a done flag, guarded by the mutex once handed over. That way the thread that runs a task does not matter, and retirement still happens in push order. The output stays the same, as the header promises. I keep the no-workers path sequential: it runs the task into a slot, marks it done and retires it at once.

In this file, the main thread now counts as one more thread doing tasks. The window should therefore scale with workers + 1. I rename the constant to kWindowPerThread and reword its comment to match. Tests should check that the output is byte-identical for 0, 1 and several workers. They should also check that a failure to make a State, or a failure inside a task run by the caller, still reaches the caller in that task's place.